Opening a document with one enormous line, such as a minified web page with markup, a stylesheet and a script and no line break anywhere, makes the editor sluggish. Each caret move or keystroke recounts the status-bar column from the start of that line, brace lighting and the caret notice do more work, and laying out the line is slow. Such documents, including ones restored by recovery, should open and edit responsively. The status bar must still show the correct line and column, counted in UTF-16 code units, even with accented letters and other multibyte characters.

Today `ScintillaEditArea` listens to `SCN_MODIFIED` only to call `on_text_changed`. The status bar updates on QScintilla's `cursorPositionChanged`, and `Form1::update_status` finds the column by asking for `SCI_COUNTCODEUNITS` from the line start to the caret. On a short line that costs nothing. On a minified page it walks the whole line up to the caret on every caret move. QScintilla's own `SCN_UPDATEUI` handler, which lights braces and sends that caret notice, adds more work per update. Layout is a separate cost: the form already shows very large files plain, but a long line makes layout slow even in a modest file.

For the column, I want something incremental without caching per-line tables. I keep one anchor, a byte position with its known column. `column()` clamps the position to the document length and finds its line. It reuses the anchor only if the anchor is on that same line, inside the document, and nearer to the target than the line start is, meaning `std::abs(byte_position - anchor_)` is less than `byte_position - line_start`. Otherwise it resets the anchor to the line start with column 0. It then counts code units forward or backward between the anchor and the target and moves the anchor there. Caret steps and small jumps cost only the distance moved. `count_between` reads the two byte runs from `utf8_parts` so the counting never copies the buffer.

Edits must keep the anchor honest, which is why I handle the notices sent before a change. For an insertion at or before the anchor, I shift the anchor by the length and the column by the code units inserted. I drop the anchor (set it to -1) when the text holds a CR or LF, when the text pointer is missing, or when the byte just before the insertion point is a CR, since inserting there can split a CRLF and move the line start. A deletion wholly before the anchor subtracts its units. I read those units from the two runs before they vanish, so I slice across the gap carefully. I drop the anchor if the deletion overlaps it, removes a line break, or could join a CR to an LF. Dropping is always correct, just slower once.

To stop QScintilla's `SCN_UPDATEUI` work, I disconnect its own slot on the widget. I connect `on_update_ui`, which calls `light_braces` on the UTF-8 parts and emits a new `caret_moved` signal only when the current position really changes. That means `cursorPositionChanged` probably no longer fires, so `Form1` must connect `update_status` to `caret_moved` and call `edit_->column`. Anything else listening to QScintilla's caret or brace signals still needs a look.

Layout goes to a separate styling object that is switched on per document. `load_file` decides with `has_long_line`, shows such files plain, and turns the styling on. The recovery path needs the same decision. During loading I call `long_lines_->catch_up()` before `SCI_GOTOPOS`, because placing the caret lays out its line and that line should already be styled.

Tests should pin down that `column()` equals a straightforward count from the line start across sequences of caret moves, inserts and deletes before the caret. The text should include é and € bytes, CR, LF and CRLF splits and joins, and deletions that straddle the gap. A generated one-line page, like the new `minified_page` helper, exercises the long-line path with varied content.